The link-router tests still seed the shared fake HTTP client under its old field name. The new episode-resolver tests, and probably the fake itself, now call the canned response text by a different name, so this suite no longer matches and would not build against the updated fake. Every suite should set up fake HTTP answers the same way. The router's behaviour and what these tests check must stay exactly the same: resolving a catalogue entry, reading the reply in the system code page, and handling failed replies.

The router tests put canned answers into `h.http.replies`, keyed by the request URL that the `Reply(...)` helper or `fresh.Base() + "h.asp?..."` builds. The test then checks `h.http.requests` and what the router does with the text. The new `EpisodeResolverTest` seeds the same kind of fake through `http.bodies`, so the shared fake's map is probably now called `bodies`. The name makes clear that the value is the response body, looked up by exact URL. In the resolver test, a URL with no entry behaves as "no answer", which drives the retry path. That is probably why "body" is the clearer word than "reply".

The smallest fix that keeps things consistent is to rename the three uses in this file: the catalogue-entry case, the code-page case and the failed-reply loop. I could add an alias so both names work, but two names for one map would let later tests drift apart again, so a plain rename is better. The keys and values stay as they are, including the `EncodeAnsi` body, so the code-page assertion still tests the same decoding.

I still need to search the rest of the test tree, and any support headers, for remaining uses of `.replies`, since other suites probably share this harness. Behaviour should not change. The existing assertions already pin what matters: the exact request list, the `miqvod://` address that gets built, and that a failed body leaves the navigations empty and the player URL unset. They should pass unchanged after the rename.